A Ctrl-C during a multi-threaded scan is not honoured promptly: the calling thread waits for blocks without asking the host whether to stop. Worker threads that check for interruption could also run the host's poll off the host's thread, which the poll does not allow. And when one thread of a worker team fails, the others keep going. A stop should be seen within about one block's time, and the host's poll should only ever run on the host's thread.

The interrupt header promises that the host's poll runs only on the thread that called into the toolkit, but interruption_point() probably runs the poll on whatever thread calls it. Once workers call interruption_point() inside blocks, the poll could run off the host thread. So set_interrupt_poll and clear_stop_request should record the calling thread as the host's, since the binding calls clear_stop_request at the start of every call. interruption_point() on any other thread then only checks the stop mark. On the scheduling side, the lead thread's wait for a block becomes a wait_for of 20 ms. Between waits it unlocks and calls interruption_point(), and it also calls it before each prepare, including on the serial path. Threads come from run_team, and when none start the caller works the blocks itself as worker 0.

A team failure should stop that team's other workers without becoming an "interrupted" error. It should also not touch the process-wide mark that other callers see. So I won't reuse request_stop. Instead a TeamStopScope will point a thread-local slot at the team's atomic flag, and stop_requested() will also report true while that flag is set. Scopes can nest: each one saves the previous pointer and restores it when it ends, and only the innermost one counts. The header needs <atomic>. Tests should pin down several things. The poll must never be called from a non-host thread. stop_requested() must follow the flag inside a scope and stop doing so after the scope ends. Nested scopes must restore the outer flag. clear_stop_request must rebind the host thread.